Drivers that run ad-hoc SQL through an RPC request calling sp_executesql get nothing useful from the server today; only plain SQL batches work. The server should run the statement passed to sp_executesql and answer the way a procedure call is answered. Procedures it does not offer, such as sp_prepexec from SQLPrepare/SQLExecute, should get an error that names the procedure, and the connection should stay usable.

The wire tests cover login, SQL batches and error tokens, but RPC packets (type 0x03) are probably not decoded at all. That breaks any client that wraps its SQL in sp_executesql. The request has a fixed shape. On TDS 7.2 and later it starts with ALL_HEADERS holding a transaction descriptor header; 7.1 has no ALL_HEADERS. Then 0xFFFF marks the procedure as given by number, and 0x000A is sp_executesql. Option flags follow. The first parameter is an unnamed NVARCHAR with a 5-byte collation, a two-byte length and UTF-16 text. I will decode the statement from that parameter and send it down the same path a SQL batch takes. That way the provider and the result encoding stay shared. Adding a separate execution route would only duplicate them.

The reply has to follow procedure framing. The statement's results end in DONEINPROC with status 0x11 in place of DONE, then comes RETURNSTATUS 0, and a final DONEPROC with status 0 closes the reply. The wire test must pin down that exact token order on both TDS 7.1 and 7.4, so that the ALL_HEADERS branch gets exercised. Any other procedure name or number should be refused with an error token naming it, not by dropping the connection. The ODBC test checks this through sp_prepexec and then runs a normal query on the same connection.